When a nec2c report holds more than the configured tables can take, data is dropped quietly or with a vague note. If only some frequency steps fit, nothing is said at all. If a pattern does not fit, the message does not say what to do. Users should be told what was cut and which setting in Settings to raise, so no result is lost unnoticed.

Today, when the sweep tables reach their capacity, the report reader stops filling sweepR and sweepGain. In the test, four steps land and the summary's rMax reflects them, yet userMessages() stays empty, so a run that had 11 frequency steps looks complete. The far-field case already reports "Total of 39 exceeds max. of 30 calculation points, pattern not loaded." It names no setting, though, so the user has no way to fix it. I want both limits to point at the Settings entry that controls them, 'Max-nr. frequency steps' and 'Max-nr. far-field pts'.

For the sweep I'll emit one message, after reading, of the form "Only N of M frequency steps were read: raise 'Max-nr. frequency steps' (Settings)." It must come once per report, not once per dropped step. The reader probably needs to count the steps it sees beyond capacity to get M. The pattern message only gains a third line. The tests pin the exact text and the single-entry vectors: 4 of 11 for the sweep, and still one message for the pattern with patternCount 26 and requestCount[1] 2.